The text drawer's intensity tints (flags 0x11 and 0x13) are only checked by a placeholder. It draws one glyph and expects the first pixel to equal the text colour, as though the tint were a plain fill. The intended behaviour is different. 0x11 should blend the text colour over what is already on the surface. 0x13 should mix between the first and second text colours. In both, the strength at each glyph pixel comes from the red field of that pixel's palette colour. I want a test that pins both tints pixel for pixel, so a wrong blend cannot pass unnoticed.

Today the end of `ColourCodeTintsTheGlyph` draws "a" with flag 0x11 on a blank 8×6 surface, after setting the text colour to pure green. It then asserts only that pixel (0,0) reads 0x07e0. The comment there says the intensity tints fill with the text colour "while their drawing family is pending". The blitter side is now gaining intensity-alpha and intensity-mix behaviour, and the blit audit maps slots 6 and 7 to them. So that assertion no longer describes what should happen. It also never looks at 0x13 or the second colour. I remove it and write a dedicated test.

Two things make the old setup useless for checking a blend. Its destination is uniform, and its glyph pixels probably all share one palette colour. Under those conditions a wrong level, or blending the wrong way round, could still look right. So the new test builds its own font sheet. It runs `XTestFontSheet` with a 4-wide 'a' and replaces the glyph's pixels with four shade letters in a diagonal cycle. It writes an 8-bit indexed BMP whose palette gives those shades red fields of 255, 128, 64 and 0, and loads it with `XDSPLoadFontEx` in palettised form. The palette also gives the shades assorted green and blue, so the test shows that only red is read as the level. The destination gets a per-pixel gradient, so each output pixel depends on its own destination value.

For the expected image I use the shared reference drawer rather than hand-computing values. `RefParams` gains `colour2` and `redShift`, and `RefOp` gains `IntensityAlpha` and `IntensityMix`. `RefImageOf` reads a font frame through `XDSPGetFramePixel`, so the reference sees the same indices the hit-test readers do. I pass the palette's screen colours, both colours built with `XDSPMakeColour` on the surface, the surface's `redShift`, and the glyph's encoding type. The colours are set through the in-string codes \x01 and \x02, which also exercises the colour-code parsing on the intensity path. Sharing the reference with the blit audit means both places use one definition of the level blend.

There is an edge case in the test itself. If the glyph cut or the palette mapping went wrong, every glyph pixel could end up at one level, and the test would quietly check less than it claims. So I collect the red levels actually present in the loaded glyph and require exactly {0, 8, 16, 31}. That covers the extremes, 0 (nothing from the source) and 31 (the full level), as well as the middle. The surface is 8×7 while the glyph is 4×6, so some destination pixels must stay untouched. Comparing the whole surface checks that too.

Each flag gets a fresh surface inside one loop, and a mismatch reports the flag and coordinates so failures are easy to find. Nothing outside the test code needs changing beyond the reference helpers. `font.h` moves to the top as the primary header. I also add `<cstring>` for the shade lookup, `<set>` for the levels, and the reference header.

The test should show that 0x11 matches an intensity-alpha blend of the first colour over the gradient. It should show that 0x13 matches an intensity-mix of the two colours. In both, the per-pixel level is the palette colour's red field at the surface's red shift. Pixels outside the glyph must be left alone.